When an import finishes, its report says things like "Imported 1 tracks and 0 playlists" or "Imported 3 tracks and 1 playlists". The app uses a count-agnostic plural in its status messages in many places, and it reads as careless. Counts of one should use the singular ("1 track", "1 playlist"). Counts of zero or more than one should keep the plural. This applies to every part of the import report, including the variants that carry a warning or a save failure.

The import report is built as "Imported N tracks and M playlists". An optional parenthesised warning can follow it, or ", but the library couldn't be saved" when the library can't be written. Both nouns are plural no matter the count, so a one-track import reads "1 tracks". The fix is to choose each noun by its own count: one means the singular and anything else, including zero, means the plural. That keeps "0 playlists", "2000 tracks" and "10000 playlists" as they are. The same problem shows up in other status texts: removed duplicates, M3U imports, found missing files and the AI set summary. Probably they should all go through one shared rule rather than each message getting its own special case. A single place to decide singular or plural also leaves room for translated text later. Gluing an "s" onto the noun would not.

The import tests should pin down that the two counts are handled separately. One track with zero playlists gives "1 track and 0 playlists", and that must hold both with the warning suffix and with the save-failure suffix. Three tracks with one playlist gives "3 tracks and 1 playlist". That case comes from the background run with ten thousand playlists, and the large counts in the first report of that run must stay plural. The expected strings in the other status-text tests need the same update.